In the headless list views and list boxes, a row cell that holds control characters (tabs, newlines, DEL and other bytes below 0x20) is reported as raw text. That bends a row's layout and hides what the cell really contains. Each control character should instead appear as a visible symbol.

ListViewRows and ListBoxRows build each shown cell with DisplayText. From what I can see, DisplayText does not touch bytes below 0x20 or 0x7F. A newline or tab in a file name therefore reaches the row output as is, which breaks a row into several lines or misaligns its columns. I won't change DisplayText itself, because other callers probably depend on its current output, and a single-line row cell is the only place where control characters cause harm. Instead I'll add DisplayRowText next to it in the text helpers. It runs DisplayText first and then maps each byte below 0x20 to U+2400 plus that byte, and maps DEL to U+2421. Multi-byte UTF-8 sequences pass through unchanged, since all of their bytes are 0x80 or higher.

Both row builders switch to DisplayRowText, and the empty-cell padding in ListViewRows stays as it is. A test should check that a cell holding a tab, a newline and DEL comes out as ␉, ␊ and ␡, that ordinary and non-ASCII text is unchanged, and that missing columns still come out empty.